Word marks list paragraphs with "\contextualspace". That keyword means a paragraph has no space between itself and a neighbour of the same style. The RTF reader ignores it. So bulleted and numbered lists from Word come out with the full space before and after every item, and they look much looser than they do in Word. The reader should drop that space when two adjacent paragraphs share a style and the keyword says so. It should still keep the space next to paragraphs of a different style. The result has to survive a round trip through RTF and through QTF.

Today CollapseSpacing deals only with "\htmautsp". When a paragraph is placed, it looks at the space after of the last paragraph placed, which is kept in last_borders_.after. It then gives the new paragraph only the part of its space before that goes beyond that. The reader tracks no "\s" style and no "\contextualspace" flag for the paragraph, so it cannot tell when two neighbours share a style. I will add a style number and a contextual flag to the paragraph state and to LastBorders, so the comparison can see both sides.

The rule needs care. If both paragraphs have the same style, the new one loses its space before when its own flag is set. The one before loses its space after when its flag is set. That paragraph has already been written into the text, so CollapseSpacing has to reach back and change it. For that it needs the RichTxt the paragraph went into: the document body, or the current table cell's text. So the function takes the text as a new argument, and both calls in EndParagraph pass document_ or cell.text. The one before is at place.next minus one in that text, and that has to line up with ParaPlace. This still needs a check inside cells and across a table break, where there may be no one before to change. The "\htmautsp" collapse should run after the contextual drop, so it compares against the space after that is left.

The test should measure the top of the second paragraph, the caret at position 2. Both paragraphs are set to 240 twips, which is 100 dots, and a line of the test face is also 100 dots. Same style with both flags set should give 100, because both spaces are gone. Different styles should keep both, giving 300. When only one paragraph carries the flag, only that paragraph's side goes, giving 200 either way. The test runs all three ways, so the RTF writer and the QTF path must hand on the trimmed spacing as well.